The fuzzers are built with Clang 14, and that compiler crashes on some of our test sources. The trigger is a Windows-1252 literal (the `_cp1252` suffix) used inside a braced list that a range-for loops over, which becomes a std::initializer_list. The command test `ReturnValueMapsToItsMessage` and the error-table test are written that way. The tests should compile with Clang 14 while checking exactly the same cases and texts as now, so the fuzz build works again. The literal's documentation should warn future authors about the problem.

In `ReturnValueMapsToItsMessage` the range-for runs over a braced list of `Case{...}` values, and seven of the expected messages use the `_cp1252` literal. That list is a std::initializer_list<Case>, and Clang 14 crashes when it compiles `operator""_cp1252` in that position. The literal is a template over a UTF-8 literal that hands back a reference to a constexpr byte array, and meeting it while building an initializer_list's backing array is probably what breaks that compiler. The code itself is valid. So the fix is to avoid the construct, not to change any behaviour.

The simplest rewrite keeps each table as data and removes only the initializer_list. I'll declare a plain `const Case cases[] = {...}` and loop over it. That keeps the same `Case` type, the same rows in the same order, and the same `SCOPED_TRACE(c.value)`. I could also build the expected strings at run time, but that would scatter the CP1252 bytes and make the tables harder to read. `OnlyTheLastCallOfACommandDecides` uses a `std::vector<Case>` built from a braced list, and that goes through an initializer_list too. I'll turn it into a plain array as well, which also removes a needless allocation. I should check whether any code after it relies on vector methods.

The error-table test in the other test file has the same range-for pattern and needs the same treatment. So that nobody brings the pattern back, I'll add a note to the comment on `operator""_cp1252` saying that tables of such texts are plain arrays because of the Clang 14 crash. Other build problems under that compiler, such as an unused-member warning, may need small fixes of their own. The check that matters is that the fuzz build compiles these tests and that every row still runs with the same expected text, including the empty-message rows and the INT32_MIN case.